Several tests wait for asynchronous events with their own hand-written timed loops, or sleep for a fixed time. The window fader test is one of them: when a fade never finishes, it carries on without saying so. The tests should wait in one common way and report a clear failure when the awaited state never comes.

Right now waitWhileFading starts a QElapsedTimer and calls QCoreApplication::processEvents for as long as fader.isFading() is true, giving up after 5000 ms. The loop returns the same way whether the fade finished or the time ran out. The assertions that follow then fail with no hint of why, or pass against some in-between state. Other tests keep copies of the same loop with different limits and flags, and some simply sleep a fixed number of milliseconds. I want one shared waitUntil helper that all of them use. It should return whether the condition came true, so each caller can act on that result.

Here, waitWhileFading becomes an EXPECT_TRUE on waitUntil of !fader.isFading(), with the message "the fade never ended". The QElapsedTimer include goes away. I use EXPECT rather than ASSERT, although waitWhileFading returns void and ASSERT needs a void-returning function to return from. I don't pass a timeout, so the helper's default applies. I still need to check what that default is against the old 5 seconds. The fader test itself needs no other change. What it checks is the same: the fade in reaches the set opacity, and the fade out ends hidden.